A debugger attached to the interpreter cannot see where expression evaluation is right now. It has no point at which it could stop on an individual operation. Stepping or breakpoints inside expressions need that. Ordinary builds must keep their current speed and behaviour.

Today `evaluate` looks at the handle's kind. For an operation cell it notes the position when the operand count is not `OPERATION_LONG_FORM`. Then it dispatches through either `g_restricted_table` or `g_operation_table`, indexed by opcode. Nothing else can observe that moment. Statement execution, function entry and exit, and console output are getting debugger notifications elsewhere. Nested operations inside expressions would stay invisible if `evaluate` has no such point. A debugger paused there would also have no fresh position.

I am placing the notification after `note_position`, so the debugger sees the current position when it gets the cell. The call is wrapped in `#if TOLV_DEBUGGER`, which removes it entirely from normal builds. Inside it I test `g_debugger_watching` marked `[[unlikely]]`, so even debugger builds pay only one branch while nothing is attached. A hook in each table entry would touch every opcode, so this one check is the better place. It sits before the expression-mode table choice, so restricted evaluation is covered too. This file needs `eval/debugger_slots.h`.

A test should check that, with watching on, every evaluated operation reaches the debugger with the right position. With watching off, or in a non-debugger build, nothing should happen.